A script host calling components through IDispatch has no way to tell which parameters of a member are passed by reference. That means Python scripts cannot get out values back. Components that already describe their members in a static member table should be able to expose that table to the host, so by-reference results can be returned.

Today `DispatchImpl` serves IDispatch from a static `MemberTable` and gives the table to its own class through `Members()`. A host that only holds an interface pointer cannot reach that table. A script host, such as the new Python module, therefore cannot tell by-reference parameters apart from plain ones. It would have to guess, or drop out values. The information already exists in `kTable`, so I want to hand out that same table rather than build a second description. A type library would be another route, but it would duplicate what the table already says.

I'll add a small template, parameterised on the same table reference, that implements `IDispatchMembers::GetMemberTable`. It returns `E_POINTER` on a null argument, and otherwise returns the address of the table with `S_OK`. A class opts in by deriving from it and adding an entry for `IID_IDispatchMembers` to its interface table. I still need to check where that interface and IID are declared. Tests should pin down that QueryInterface finds the interface, that the pointer returned is exactly the class's table, and that a null argument gives `E_POINTER`.